Building the tests with GCC 12 at -O3 fails or gets noisy. In the GB18030 test file, GCC reports a -Wrestrict warning, claiming an overlapping copy, wherever a string literal is prepended to a std::string with operator+, as in "a" + Kept(0xFF). The warning is false, but it breaks builds that treat warnings as errors. The tests should compile cleanly under that compiler and optimisation level. They should still check exactly the same byte sequences as before.

The Kept helper returns a fresh string holding the private-use character that stands for a byte which is no character. The expected values in BytesThatAreNoCharacterAreKeptAndWrittenBack put a literal before it: "a" + Kept(0xFF) + "b" and "ab" + Kept(0xB5). Prepending a const char* to a std::string temporary is what GCC 12 at -O3 misreads as an overlapping copy. Kept(0xB5) + "\r\n" and Kept(0xA2) + Kept(0xE3) start from a std::string on the left, so they can stay as they are.

I could rewrite each expectation in append form, the way other call sites are being rewritten with std::string("w").append(...). Here the prefix always ends up in front of the kept character, so it is simpler to let Kept take an optional leading string, defaulting to empty. Kept then moves that string into its output and appends the UTF-8 of KeptByteBase + byte after it. Kept(0xFF, "a") + "b" builds the same bytes as before, and every existing single-argument call behaves exactly as it did. I'll add a short comment saying why the parameter exists, so nobody folds it back into operator+.

While I'm in the file, I'll move <utility> into sorted order among the includes, since std::move now relies on it. I'll also reflow the vector literal in the random test. No behaviour changes, and the tests keep pinning the same expected byte sequences. The real check is that the file builds without -Wrestrict under GCC 12 at -O3. The other test harness files and SpellingTest::Prepare are getting the same treatment for the same reason.